When a process opens with a very large panel picture, the window decodes the whole picture even when it will only be stretched to fit the window. That costs a lot of time and memory for no visible gain. A stretched picture should be decoded only as large as stretching needs. A picture shown at its own size should still come whole.

Right now ApplyProcess calls img_->Load with an empty QSize. A huge file is therefore decoded at full size, up to the kept size, whatever the fit mode is, and FitImage runs once it arrives. For a stretched picture most of that work is wasted, because stretching scales from a reduced copy anyway. I want to work out the layout before loading. LayOutPicture with the client size, record.FitMode, the fixed width and height, and img_->OwnSize() tells me whether the picture will be stretched. If it returns no layout I fall back to img_->Stretch(). ImageControl then takes a new call that loads the picture capped at kStretchSourceLimit when it is stretched and large, and loads it whole otherwise.

The tricky case is a later switch from stretched to its own size. SetStretch has to notice that the image is smaller than its natural size and load the remembered path again at full size. SetPicture must clear that path so the control does not reload a stale file. The test should pin three things. Stretched, a 12000 picture is held at 2560. After switching to own size it is reloaded at 8192. A newer ApplyProcess still wins over a picture that is still loading.